When a survey is saved under a name with no ending, the file currently gets a plain ".json" extension. It should get the survey files' own ending, ".qsurvey.json", so saved surveys are recognisable as survey files and not confused with other JSON files.

Today, in saveNeedsASurveyWindow, the test saves an Initial-only draft through the mnuQuorvane(25) action to a chosen name without an extension, "initial-only". It then expects SurveyFile::read to find the file at that name plus ".json". So the save path currently appends a bare ".json" when the user gives no ending. The need is for survey files to carry a distinct ending, ".qsurvey.json". It still ends in .json, so the content stays readable as JSON while identifying it as a survey.

The real change is in the save code, probably where the default suffix is added and perhaps in the file dialog's name filter. That code still needs a look. The test should pin down that a bare name gets ".qsurvey.json" appended, and that the file read back from that path has density "1.025" and no Final draft. A name already ending in ".qsurvey.json" should probably not get a doubled suffix. What happens to a name ending in plain ".json" is worth deciding and possibly testing.